A few assertions in the shape-import tests run past the project's line-length limit, like lines in several other test files. The formatter's output and the checked-in code disagree, so formatting checks complain and later edits pick up unrelated whitespace churn. These lines should match the formatter's style with no change to what any test checks.

In ShapeImport.ReaderFailuresArePassedOnAndBuffersStayInTheSheet, two EXPECT_EQ calls compare l.output against one long expression on a single line. One expects "can't read bitmap header" and the other "can't read bitmap data", each followed by the "error: read '" + path + "'" line. Both lines are longer than the column limit the rest of the code probably follows. The fix is to break each call after its first argument, l.output, and put the concatenated expected string on its own continuation line aligned under it, which is the layout the formatter would produce. I am not splitting the string literals or moving the expected text into a local variable. Either would also make the lines short, but the checked expression should stay byte-for-byte the same.

Nothing changes at run time. The expected messages, the use of path and the pixel and palette checks stay as they are. The same kind of wrapping is needed in the BMP reading, header checking and codec comparison test files. The test itself should pass as before, and running the formatter over the file afterwards should leave it untouched.